The window program, dravonprog, does not handle its command line well. It should answer --help and --version on a machine with no display, printing a usage text and a version line and exiting with status 0, without ever starting a window system. An option it does not recognise, such as --frob, should be refused with "Unknown option 'frob'." and the usage text and exit status 2. Today such an option is probably taken for a project file to download, which fails with a misleading "file not found" error. Scripts on production lines depend on this command line.

The control tool already has a test, HelpAndVersionTouchNoPort, which checks that its help and version output touch no port. The window program gets no such treatment. Its arguments are probably read only after the application object exists and with loose rules, so anything that looks like an argument becomes the project file. A stray --frob then ends up as a missing file rather than a usage error. Help also needs a platform, which fails on a headless build machine.

I want the parsing done before any window system comes up, with help and version answered at that point. Unknown options must be refused with status 2. The help text should be translated like the rest of the program, so the Texts struct gets progDescription, progArgProject, progArgMode and progHelpAllVendors. I fill these in for both kEnglishTexts and kChineseTexts. The description gives the unattended form "dravonprog job.pmw off" because that is the form operators script. progHelpAllVendors also describes --all-vendors so the option can be found. I prefer this to a special case that only catches unknown options, because --help then no longer depends on the display at all.

The test copies DRAVONPROG into the program directory and removes DISPLAY and WAYLAND_DISPLAY. For --help and --version it sets QT_QPA_PLATFORM to xcb, because xcb with no display would abort if a window system were ever started. It then checks status 0, the "job.pmw off" and "--all-vendors" text, and the version prefix "DravonQ40LAP Flash MCU Programmer 1.". For "--frob off" it uses offscreen and expects status 2, "Unknown option 'frob'.", and "Usage:". It also checks that "File of --frob is not found" does not appear. A process that hangs is killed after 20 seconds so the test cannot block.